When the undo list refuses a grid step, the editor ignores it. A "Resize grid" command still resamples the grid even though no step was recorded, so the change cannot be undone. A refused "Edit grid" step leaves the deformed grid in place with no history behind it. A refused step should leave no trace: the grid and the preview should match what they were before. The edge-mode command should also take a proper edge-mode type instead of a bare int, with the grid point limits available as named constants.

Today both RecordGridEdit and ResizeGrid open the group on m_undoList with BeginGroup before it has a name or an action. They then call CommitGroup and throw away both results. In ResizeGrid this matters most. The PSPlimChangeGridStateAction only keeps the grid as it is, and m_grid.Resize runs afterwards regardless. If the list turns the step down, the grid is resized with nothing on the list to undo it. In RecordGridEdit the deformation has already happened by the time the step is built, so a refusal leaves an edit that has no history.

I want one place that puts a finished group on the list. It should begin the group only once the group is complete and commit it. If the commit fails after a successful begin, it should cancel the group and report false. I make it a protected virtual Record so a test can stand in for a list that refuses. ResizeGrid returns early on false, so the resize happens only once the step is on the list. RecordGridEdit needs no branch if the group's destructor takes the edit back, so the grid returns to the snapshot. I should confirm that is how the deform action behaves when it is dropped without being committed. It still calls UpdateOutputForGridArea for the affected area either way, so the preview is redrawn to match. Separately, ChangeEdgeMode takes PSPlimEdgeMode, and the clamps use kPSPlimMinGridPoints and kPSPlimMaxGridPoints. That switch touches the grid code, the header and the tests.

A test should override Record to refuse. It should then check three things: a refused resize keeps the old point counts, a refused stroke leaves a grid equal to an undeformed grid of the same size, extent and edge mode, and the undo count stays at zero.